The session model tests check more than their names promise, and some of it is pinned elsewhere. The search test asserts the row count on top of the listed ids, which already show how many rows there are. A whole test on the active views' filtering and limits sits in this file as well. I want each behaviour checked in one place, so that a change to the active views fails only the test that owns it. The search test should keep its checks on matching, resets and a new list.

The search test loops over search strings and compares `ids(*searched)` with the expected list. It then also compares `searched->count()` with `expected.size()`. `ids` probably walks the model's rows, so a wrong count already shows up as a wrong id list, and the second assertion adds noise without catching anything new. I keep the checks that matter here. Typing must cause no resets, only row removals and insertions, and `setSessions` on the underlying list must keep the active search ("docs" still yields only "claude:x").

`ActiveViewsLeaveOutEndedAndErroredAndStopAtTheirLimit` has a different job. It checks that `attention` and `panel` drop ended and errored sessions, that attention holds 10 and the panel 5, and how the panel shifts when a session ends or a new one arrives on top. Those are properties of the active views, not of the search or of refresh signalling. I want them owned by whichever test covers the active views directly. Before I drop this test I still need to confirm that such coverage exists and that it includes the reshuffle cases: the sixth session moving up when one of the five ends, and a new top session pushing the last one out. If it does not, I move the test rather than lose it.

What else needs doing: once this test is gone, the `SessionState::limited` and `idle` setup in this file may leave some fixture helpers or states unused, so I should check for that. `ARefreshSignalsOnlyWhatChanged` stays as it is.